Several test files each carry their own identical copies of small string helpers: one splits command output into lines, the other checks whether a text holds a substring. The copies should go, with every test using one shared version, so the helpers cannot drift apart and new tests can simply use them.

This test file defines its own Lines, which splits text into lines with std::getline over an istringstream, and its own Contains, which is a find against npos. Another test file in the suite holds the same two functions word for word inside its anonymous namespace, and several others hold the same Contains. The shared test support now declares and defines Lines and Contains in fennick::test, next to RunCommand and ShellQuote. So here I drop the local definitions and pull the shared ones in with using test::Contains and using test::Lines, the same way RunCommand and ShellQuote already come in. I prefer that to qualifying every call, because the call sites can stay as they are.

The behaviour must be the same: the shared bodies match the local ones exactly. I should probably check whether this file still needs <sstream> or <vector> for something else. I should also make sure no other local name clashes with the imported ones. No new test is needed. The existing tests passing unchanged is the check.